The trailing comments in this test file use two spaces before the `//` (after the namespace's closing brace and after one `EXPECT_EQ`), which breaks the single-space style used elsewhere. Comment spacing should be made consistent so formatting checks and diffs stay clean.

The test file closes its anonymous namespace with a brace followed by two spaces and then the namespace comment. In FailedSaveKeepsTheOldFileAndTheChange, the check that the directory listing has exactly one entry also carries a trailing comment after two spaces. The project's trailing-comment spacing probably expects a single space. These two spots stand out, and a formatter run or a reviewer will keep flagging them. The fix is whitespace only: I bring both to one space before the `//`.

This changes no behaviour. The assertions keep the same values, and the comment text about no temporary file staying behind remains as is. Other files may have the same spacing, so they probably need the same pass to keep the style uniform. No new test is needed. The existing tests should pass unchanged, and that confirms nothing beyond layout has moved.